The attenuation model picks its constants by comparing the trace's wavelength to 1310, 1550 and 1490 nm with a 1 nm window. Real lasers sit a few nanometres off nominal, so a 1308.4 nm trace falls through to the generic "other" constants. The model should treat such a trace as its nominal band, in the same way the rest of the engine now treats wavelengths.

Today `BandOf` stores a float `centre` in each `WavelengthBand` and matches when `std::fabs(wavelengthNm - centre) < 1.0f`. That window is too narrow for real sources. A 1308.4 nm laser misses 1310 and gets the `kOther` length bands with the 0.19 dB/km attenuation, not the 1310 constants with 0.30 dB/km. The engine's other wavelength rules now key on the band through `WavelengthBandNm` from trace/wavelength.h, which maps a wavelength to the nearest listed one. This file should use the same mapping instead of keeping its own tolerance. Widening the window here would only create a second, differently shaped definition of "band".

So I replace `centre` with an integer `band`, listed nm, using 0 for the other entry, and include <cstdint> and the wavelength header. `BandOf` then computes the band once and compares integers. Any wavelength whose nearest listed band is 1383, 1625, 1650 or a multimode band still gets `other`, as before. A test should check that 1308.4 nm gets the 1310 attenuation and length constants, that exact 1550 and 1490 still map to themselves, and that a 1625 nm trace still falls to `other`.